The dating-clause reader fails on common spellings of "before" and "eve". German "fur"/"fuer"/"vuer", French "devant", and other variants of the before-relation are not recognised. English "vigil" is not read as an eve. So clauses like "Sonnabend fur Martini", "le lundi devant la Toussaint" or "vigil of St Andrew" come back unread or uncertain. These should resolve to definite dates like their already-supported synonyms.

The word table in Words() maps each spelling to a clause kind. Today K::Before knows only "vor", "vore", "vur", "voer", "ante", "before", "avant", "fore" and "vorn". K::Eve has a long list, but it lacks "vigil", "vigils" and "veile". A word missing from the table is presumably left as Unknown. That leaves the weekday and feast with no relation between them, so a clause like "the vigil of St Andrew" or "Sonnabend fur Martini" cannot be counted. Adding the spellings to the existing add() calls is the direct fix. The table is the single place where relation words are declared, so I avoid a normalisation step that folds umlauts or vowels. Such folding could collide with names. For example, "fur" must stay a relation, while "vore" already appears in the list and is harmless to repeat.

The new test cases pin the outcomes. "vigil of St Andrew" in 1420 should give 29 Nov. "le lundi devant la Toussaint" in 1402 should give 30 Oct. Both "Sonnabend für Martini" and "fur Martini" in 1490 should give 6 Nov. Each reading must also be sure. Other files are taking the matching epithet and Our-Lady title work.